When a configuration file holds secrets such as tokens or passwords, the library currently quotes them verbatim in refusal messages and offers no way to display a value without revealing them. Callers can already say which keys are secret when parsing, and they want that rule honoured everywhere: every key, value or interpolated piece that may hold a secret should appear as the caller's mask in errors. Callers also need a display form of a looked-up value in which secret parts are masked, while plain lookups and item lists keep returning the real values. This lets them log configuration problems without exposing credentials.

Right now `Document::get` finds the raw entry through a `RawLookup` over the section and its defaults, then calls `expand_value(section, lowered, *raw, lookup)`, which returns one plain string. `collect` does the same for every merged entry and hands any `InterpolationError` text to `on_refused`. The expander knows nothing about secrets, so its messages quote the key, the raw value and reference names as written.

I want one description of secrecy that the expander can consult: a `SecretLookup` built by the document that combines the caller's rule (`secrets_.holds`) with what the reader learns while parsing, namely `secret_named_keys_`, keys that turn up right after a secret key with an empty value and may themselves be the secret text, and probably `secret_valued_keys_` for keys flagged some other way during reading. `shown_key` masks the whole key for the first set, because the key text itself may be the secret, and otherwise defers to `ini::shown_key`. Masking after expansion is not enough: a harmless key can pull a secret in through `%(token)s`, so the shown form has to be built during expansion, alongside the real value. The expander therefore returns both, and `get` and the new shown lookup share one `lookup_value` path so their lookup rules cannot drift apart. `collect` keeps `.value`, since items carry real values, but its refusal texts now come out masked through the same lookup.

Edge cases: a secret key's whole shown value becomes the mask, and a missing reference named like a secret is masked in the message. The reader must also mask keys in duplicate-option errors and lines quoted before any section. Tests should pin down that a refusal for a file with secrets equals the usual refusal for the same file with its secrets written as the mask, that the shown lookup masks direct and interpolated secrets, and that `get` still returns the real value.